When the design editor sends a design, the workspace accepts XML nested to any depth. A design that is otherwise valid but nested absurdly deep should be refused the way broken designs are: the user is told, and nothing is uploaded or overwritten.

Today upDesign already turns away two bad inputs: a design with no usable content and a cut-off document. For each, the state stays "editing", a message box appears, no request reaches the server, and the old package keeps its 11 bytes. Depth is probably not checked, though. The release-list reader elsewhere is being limited to 64 levels, and a bounded loader is in use for invoke calls, so the design path should probably parse through that same bounded loading rather than get a depth check of its own.

To test it, I add a third input: a design root holding attributes with the name T1 and 64 nested group elements, so 65 levels in all. Because it carries a name, any rejection comes from the depth alone. The existing checks must hold for it too: the state stays "editing", there are now three message boxes, there are no server requests, the old file is untouched, and the work area stays visible.